The "Graph Scale" sheet's axis page cannot open a nested editor for a graph area's relative base. On an L*a*b* area the user needs to edit the white and, where it applies, the coordinate transform. On an HSV area the user needs to edit the primaries. The chart logic needs a way to ask for these editors through the nested-dialog port, so that the logic stays testable without Qt.

The nested-dialog port lists every sub-dialog in the NestedDialog enum. Each one has a virtual method on NestedDialogPort that takes a request and fills an answer: MultiStdXyz, RgbDataSet, SpectrumProp and the rest. Nothing in it covers the base of a graph area. So the chart sheet's axis page has no seam through which to edit a RelativeSystemBase. I could have reused PointSystemRequest, but that describes point systems, not an area's base. Instead I add two entries, LabBaseProp and HsvBaseProp, each with its own small request struct. The struct holds a copy of the base to edit, the ChromaticityFigure and numberByStaticId. The Lab request also has a transformControls flag, because the coordinate-transform controls only sometimes make sense. Both methods answer a plain RelativeSystemBase, and the dialog edits a copy, so cancelling leaves the area untouched.

Every implementer of the port has to follow. The null port returns false. The recording test double stores each request in labBaseProps or hsvBaseProps, hands back a configurable baseAnswer, and honours ok. QtNestedDialogs::Exists reports false for both for now, like RgbDataSet and SpectrumProp. Tests should pin down that the axis page passes the area's current base and the right transformControls value, and that an answer is applied only when the dialog returns true.